When the final menus save a character, the saved record should keep the character's mustering-out benefits. Each benefit should appear once by name with a count, so repeats are grouped, and a resumed character gets back exactly what it earned.

The test TheFinalMenusSavesShareOneHomeworldAndName already checks that the saves made from the final menus agree on one homeworld and on the name "Ann Vole". I want the same saved object to carry the benefits too. In this run the character ends with one Blade and two Wayfarers, and the save should hold them as a list of name/count objects rather than a flat list with Wayfarers written twice. A grouped form keeps the count explicit and makes the record easy to read back on resume. I still need to check how the save builds this field today and how the resume path reads it, so both agree on the shape.

For the test, I compare the whole `benefits` value through `dump()` against the exact string, not field by field. That fixes the shape, the grouping, the order of entries (Blade, then Wayfarers) and the key order inside each object ("name" before "count"). Because the dump comparison is strict about key order, the writer has to emit "name" first. That probably means an insertion-ordered JSON type, which I will confirm.